When a date is picked with the calendar in the task properties dialog, the field shows a short text such as "3/25/24". With only two year digits, reading that text back on OK can put the date in the wrong century, so 1998 or 2101 do not survive. The same risk applies to dates handed to a list cell. Picked dates should appear in the field with their full year and be stored exactly as picked, leap days included. The short and long date texts should also follow the user's time locale settings (LC_ALL, LC_TIME, LANG).

Today the short date seam formats with QLocale::system() in its ShortFormat. On the usual locales that gives a two-digit year, which is why the properties dialog currently shows "3/25/24" after a pick. The dialog then parses that field when OK is pressed, so the stored date depends on how a two-digit year is widened. That is the problem: 24 happens to come back as 2024, but a 1998 or 2101 pick probably does not. The system locale also does not follow LC_TIME and LC_ALL when they change in the environment while the program runs, and its short format can spell the month, which our digit parser cannot read.

I want the field to carry digits with a four-digit year, so "03/25/2024" instead of "3/25/24". I still need to check whether that text comes from the dialog's own formatting or from the fixture's shortDate seam. For the real seam, I derive a purely numeric format from the time locale's short format, in that locale's order and with one separator. Weekday names, trailing words and direction marks are dropped, and a spelled month becomes MM. I always write with QLocale::c() digits, because every date text in the program is read back with those. I could keep the system locale and only force yyyy, but that would still not follow LC_TIME and would not fix spelled months. The computed format is cached and recomputed only when the locale name changes or no format is held yet.

The list-cell path should hand over the date value itself next to the text. That value must be a copy, not the calendar grid's CurrentDate object, because the grid keeps moving after the hand-over. On Backspace or Delete the hand-over carries no date at all.

The dialog test should loop over 1998-05-12, 2024-02-29 and 2101-01-31. Each pass uses a fresh task, picks the date through the modal CalWin, and checks that the field reads MM/dd/yyyy. It then presses OK, checks that the dialog is gone, and checks that dateD holds exactly the picked day. The existing cal-button cases need their expected texts updated to the four-digit form.